When a table is created through the ADO/ODBC layer with a table, column or index name longer than the database allows, some servers silently truncate it. PostgreSQL is one example. The table then exists under a name nothing else refers to, and the mismatch only shows up later. CreateTable should instead refuse such a name up front, before any statement is sent. The error should say which name is too long, its size and the allowed maximum, measured the way the server itself counts name length.

Today CreateTable checks only that there are fields. It then builds the CREATE TABLE text from the quoted name, the column clauses and, when full is set, the primary key. It sends that text through ExecuteSQL and afterwards, when full is set, creates one index per remaining index. Nothing compares any name against what the data source keeps. A server that truncates, as PostgreSQL does, accepts the statement and shortens the name quietly, so the later lookups by the intended name fail far from the cause.

The connection layer is getting limit properties: "Maximum Table Name Length", "Maximum Column Name Length" and "Maximum Index Name Length", where 0 means no limit. It is also getting NameSize, which gives the length in the server's own units: one byte per character for PostgreSQL's single-byte server encodings, UTF-8 bytes otherwise. Measuring with std::string::size() directly would be wrong for data sources other than single-byte PostgreSQL databases, so I go through NameSize.

I add a small helper, CheckNameLength. It reads the limit with VarToIntDef defaulting to 0, skips the check when the limit is not positive, and otherwise throws an Exception that names what kind of name it is, the name, its size and the limit. CreateTable calls it for the table name and for every field. Only when full is set does it call it for every index other than the primary. The primary key is emitted inside CREATE TABLE via IndexDDL, and I leave it unchecked. All checks run before the first ExecuteSQL, so nothing is half-created, and fetching connection and primary just moves earlier.

A test should pin down several things. A column name over the limit raises the error and no table appears. A name exactly at the limit passes. A limit of 0 imposes nothing. Index names are ignored when full is false. The header comment on CreateTable needs updating to describe the new check.